The number-formatting helpers in the record-text code, fixedPoint and rightAligned, go through snprintf and a format string for every value. They run for many fields per race, so parsing a format each time is wasted work on a hot path. I want these helpers to stay exactly as they are in output, with the same digits and the same blank padding on the left or right, but without the cost of formatted printing.

Right now fixedPoint calls snprintf with "%*.*f" and rightAligned with "%*lld", each into a 64-byte buffer. printf does two jobs here. It writes the digits, and it pads to the width: on the left for a positive width, on the right for a negative one. std::to_chars does the first job without parsing anything. With std::chars_format::fixed and a precision, it should write the same digits printf writes for "%.*f", and the integer overload writes the plain decimal. So I use to_chars for the digits and a small padded helper that copies printf's width rule. If the text is already as wide as the width or wider, it is returned unchanged, as printf would do. The include changes from cstdio to charconv.

There are some edge cases. A fixed-format double can be very long for large magnitudes, so the digit buffer has to be generous. I make it 400 chars. If to_chars still reports an error, I fall back to an empty digit string and just pad, rather than reading garbage. A long long fits in 24 chars including the sign. Taking the absolute width has to handle negatives. A test should compare each helper against snprintf across positive, negative and zero widths, across decimals, and with values whose rounding and sign (including negative zero) matter.